The report writers for the IDS checker (JSON, HTML and the BCF archive) and the IFC exporter's file writer each have their own way of writing a file aside and renaming it into place. Each also reports failure in its own way, as a bool plus an error string. We want all of them to go through the one shared atomic-output facility in the ifc library. Failures should come back as the library's status value, which names the path and the reason. Callers then handle errors the same way everywhere, and a failed write still leaves no partial file behind.

Today the JSON writer builds its text inside a ReportFile through file.Text(). AppendSpecification calls file.Flush(error) after each failure so a huge specification doesn't sit whole in memory, and it bails out with false the moment a flush fails. WriteJsonReport opens the ReportFile, threads `error` through every call and ends with Commit(error). The HTML writer follows the same pattern, the BCF writer also goes through ReportFile, and the exporter's FileWriter (which uses OutputFile) carries its own copy of the aside-and-rename logic.

I'm moving all of these onto Ifc::SafeOutputFile, with Open(path) and Commit() returning Ifc::Status. The text buffer stops living inside the file object and becomes a local std::string that I pass alongside the file. After each failure I call file.Write(out) and then out.clear(), which keeps the bounded-memory behaviour. Write doesn't return a status, so the specification helper becomes void and the early returns go away. The file object presumably remembers its first failure and reports it at Commit, the same way FileWriter::Copy checks out.Failed() to stop copying early. I'll confirm that in SafeOutputFile before relying on it. For the JSON report, carrying on after a failed write just wastes some formatting, which is acceptable. The final tail has to be written explicitly before Commit, or the closing brackets would be lost. BCF keeps its bool-and-string interface for now and translates the status message into `error`.

The public signatures change to [[nodiscard]] Ifc::Status for WriteJsonReport, WriteHtmlReport and FileWriter::Write. Their headers, doc comments and every caller that passed an error string need updating, and ReportFile and OutputFile are probably left unused and can go. Tests should pin down a few things. Output must be byte-identical to before for reports with zero, one and many specifications and failures. A write into a missing directory must return a failed status naming the path. No file or partial temporary may remain after a failure. The HTML listing must still stop at kHtmlFailuresPerSpecification.